A wrong table of names passed to function_create_names currently ends the process, so a caller can't learn what is wrong with it. Each faulty entry should instead be reported by the syntax check, the process should go on, and the good entries should keep naming what they name. That includes a kind value that matches no enumerator. The check should also have a form that passes caller data to its report callback.

Today a faulty entry in the table (bad name, name given twice, bad arity, missing callback, unknown kind) makes the process end, and a death test pins that. I want these to become ordinary reports that come before the text's own faults. Entry i is reported at position -1 - i, every fault of every entry is listed, and a bad entry does not stop the valid ones from working. The hard case is the kind. A caller in C can put any integer in the kind field. If the library reads that field as the enumeration and switches on it, a value no enumerator has is not defined behaviour, and the sanitizer build would flag it. So the library has to read the stored integer itself and report anything it doesn't know as "Unknown Kind".

I'll add a C test that writes the raw integers 42 and -7 into the kind field with memcpy. A C++ test already covers a cast of 3. In the first case the text is "u+1" and the bad entry is the second. The test pins that exactly one report arrives, "Unknown Kind@-2", that the data pointer reaches the callback so the count is right, and that function_uses says entry 0 is used and entry 1 is not. In the second case both entries are bad and the text is "1". The reports must come in entry order, at -1 and then -2, through the plain function_syntax_check. The header also needs to say that a table fault never ends the process.